During a long Mythic+ key, the pull tracker keeps every pull it has ever seen, and a closed pull still holds every combat-log line it gathered. Those lines are never read again once the pull has been reported or given to its upload, yet they stay in memory. Memory therefore grows with the length of the key. This is needed: a closed pull should let go of its lines and keep only its record (its index, enemies and timing) for bookkeeping. Whatever consumes the closed pull should still get the full set of lines.

Today PullTracker::close_pull sets the pull's index, logs "Closed pull {} with {} enemies, {} lines, duration {}ms", and returns a copy of the pull. The copy goes to the caller, which reports it or hands it to an upload. The original stays in the tracker's pulls() vector with its whole lines vector intact. Nothing reads those lines again, because a closed pull takes no further lines. They are dead weight that piles up fight by fight over a key.

The fix belongs in close_pull, because every path that closes a pull goes through it: the idle boundary, the last enemy's death, a boss starting, the boss end, and close_all_pulls at key end. The returned copy must still carry the lines. So I swap the lines out of the stored pull into a local vector, copy the now line-less pull, and move the lines into that copy. Swapping also leaves the stored vector's capacity at zero, which clear() would not do. It also avoids copying the lines only to throw them away. I log before the swap so the message still counts the real lines. Dropping closed pulls from the tracker entirely is the wrong fix, because their record (pull_index, enemy_count) is still useful, for example to know what has been closed and for numbering.

Existing tracker tests read a closed pull's lines back through pulls() after closing, so they need updating. They should check the closed copy for the lines instead and expect the stored one to be empty. That covers the idle boundary, the last death, the boss pull, and close_all taking the boss pull.

At the watcher level I want one table test that walks each closing route and checks several things. A closed pull in the tracker has empty lines with zero capacity, a positive pull_index, and its one enemy. The count of closed pulls and the lines still held by open pulls come out as expected. The routes are: idle close with and without a live session id, death of the last enemy, a boss beginning, a boss pull uploaded, a boss pull with live analysis off, one with no live session yet, and the key ending.